The run-date shifting rules are not defined at the ends of the calendar. Shifting from 17530101 or 99991231 should give the right date. A shift that lands before 1753 should still return that date. A shift past 99991231 should raise an error, never return a made-up date string.

ShiftDate takes a run date and four rule strings and returns a shifted date. An empty run date gives an empty result, as does an impossible date such as 20240230. A rule that does not parse, such as "x" or "1.5", throws platform::EConvertError. The existing cases all sit in ordinary years, so nothing says what happens at the edges. 17530101 is probably a lower bound of the underlying date type, and 99991231 is the last date that fits the eight-digit form. I need to check that the conversion and formatting code handles both ends and does not silently wrap or clamp past them.

The behaviour I want is asymmetric. Dates at or before 1753 are still real calendar dates, so 17530131 shifted back should give 17521231 rather than failing. Past 99991231 there is no eight-digit date to return, so it must throw. I check that with EXPECT_ANY_THROW instead of naming EConvertError, because the range failure may come from a different layer than rule parsing and the type should not be fixed yet. The tests should also cover the identity shift at 17530101, and a month-end style rule at 99991231 that stays inside the calendar and returns 99991231 unchanged.